When the programme video has B-frames, pictures are shown some frames after their decoding time. The splicer currently decides what is safe to release around a break from each video packet's dts alone. As a result, held audio and filler pictures wait a reordering delay longer than they need to, even though they would certainly be shown before the next key frame. Both should be released as soon as the pictures already read prove this, and the rule should still hold without B-frames and across timestamp discontinuities.

Today every video packet in apply_rules feeds two release decisions. release_held asks splice_replay_held to let go of held audio that ends by pkt->dts. replace_video releases filler pictures up to either earliest_key or pkt->dts + 1, whichever is later. Both rest on one claim, written in the comments: key frames still to come have pts at or after this dts. The claim is true but loose. When pts equals dts the bound is tight. With B-frames the pictures read so far are already shown later than the current dts, and the bound lags behind by the reordering delay.

A tighter bound comes from decoding order. A key frame still to come follows every picture already read, so all of those pictures are shown before it. Its pts is therefore above the highest pts read so far. Its dts is above the current dts, and since pts is at least dts, it is shown after the current dts too. The bound I want is the larger of the running maximum pts and the current dts. I cannot use the current packet's pts alone, because a B-frame's pts can drop below an earlier P-frame's. It has to be a maximum over everything read. Guessing a delay from codec parameters would depend on metadata that may not match the stream, and the timestamps already carry the real answer.

This needs per-stream state. I'll add shown_max and read_dts to rep_stream and clear both to AV_NOPTS_VALUE in rep_ctx_reset. A small helper, keys_shown_after, records the packet and returns the bound. It has to run exactly once per video packet, because it changes state. So I'll call it in apply_rules before video_decides and pass the value into both release_held and replace_video. release_held then takes the bound in place of the packet, since the dts was all it used from it. replace_video gets an extra parameter and uses shown_after + 1 where it now uses pkt->dts + 1.

There are edge cases. A pts of AV_NOPTS_VALUE must not update the maximum. A dts of AV_NOPTS_VALUE must not overwrite read_dts. If no pts has been seen, the bound falls back to pkt->dts, which is what the code does now. A dts lower than the last one read means a new timeline, for example after a wrap or a discontinuity. Keeping the old maximum there would let stale large pts values release things far too early, so I reset shown_max on a backward dts before taking the new packet's pts. Audio packets don't touch this state; for them the value is simply AV_NOPTS_VALUE and is never used. The comments on replace_video and in release_held should describe the new bound rather than the dts.

Nothing else seems to depend on the old meaning. splice_replay_held and release_filler_video only take a time limit, so they should work unchanged, though I still need to check that nothing in them assumes the limit is a dts.

For the test, I'll have the test rig shift programme video pts later than dts by a configurable amount. Two frames is enough to look like B-frame reordering. The test covers two cases with a single filler. In the armed case, I feed up to the break with audio muxed four frames ahead. Then every audio packet still held must end after the last read picture's shown time, meaning nothing releasable is left waiting. In the running case, I feed up to but not including the return key frame. The last filler picture written must end after the last programme picture's shown time, which proves filler went out up to the shown bound and not just the dts. Existing tests with pts equal to dts should be unaffected, because there the bound is the same as before.